The interpreter can write tables out only through its existing output commands. There is no way to emit a table as an HTML page, a Markdown file or a LaTeX document, so users who want to publish tables on the web, in documentation or in typeset papers have to convert them by hand. Add `\html`, `\markdown` and `\latex` commands that each write the table to a named file. None of them may change how any existing command name is recognised.

The command table currently holds entries numbered 1 through 91, with no gaps, in order and lowercase. The tests pin this down. One test checks that the set of numbers has size 91 and ends at 91. Another checks that \sumrange and \chainrange, the two commands added after the original table, neither match an existing name nor get matched by one under the prefix rule. I am adding three new output commands, html, markdown and latex. Each one has to become its own entry, so the table grows to 94 and the count test has to say 94 at both the size and the top number. I rename that test to match. Prefix matching is the real risk here. "latex" or "html" could collide with an existing abbreviation, or an existing name could be a prefix of one of the new words. So the test that checks the range commands becomes a general test over every command added since the original table, and the three new names join sumrange and chainrange in that list.

Outside the table, each new output command opens a file. The run-inputs test should confirm that none of them opens its output over a file the run is also reading, and that each fails with "Unable to open ", as \wk1 and \xls do. A header also needs its include adjusted so that the new writers can reach the table contents without pulling in the line definitions.